StorageRequest still hand-writes its AddRef and Release, while sibling classes such as PieceQueue get their reference counting from the shared class macros. Its header now also promises StorageRequest_GetInstanceId, which nothing provides yet. Separately, StorageRequest_GZipDeflate and StorageRequest_AESEncrypt repeat the same "pass if already encoded, otherwise refuse with a reason" logic. Bring StorageRequest in line with the other classes so it exposes the standard reference and instance-id entry points. Keep the encoding checks returning exactly what callers get today.

Today StorageRequest_AddRef class-checks the request and calls Class_AddRef. StorageRequest_Release asserts the handle pointer, class-checks *handle, calls Class_Release and then sets *handle to nullptr. PieceQueue already gets these functions from CLASS_BASICS, and the header now declares StorageRequest_GetInstanceId, so I will replace the two hand-written functions with CLASS_BASICS(StorageRequest, StorageRequest, STORAGE_REQUEST_CLASS_ID). OffsetCache and VCDiffDecoder move to CLASS_REFERENCES instead, but that family probably does not bring the instance id, so it is the wrong one here. I still need to read CLASS_BASICS to confirm that it supplies GetInstanceId with the declared signature. I also need to check how its Release treats a null *handle, since the current code class-checks it and does not return early the way OffsetCache and VCDiffDecoder did. And I need to confirm that the macro still leaves the caller's handle cleared.

The two encoding functions differ only in the flag and the message. Each one class-checks the request and clears the reason. It returns 1 if STORAGE_REQUEST_FLAG_GZIP (or STORAGE_REQUEST_FLAG_AES256) is set in Flags. Otherwise it writes the refusal text and returns 0. I will move this into one helper in an anonymous namespace that takes the flag and the text. The helper sets the reason to nullptr or the text in a single step and returns 1 or 0. The message strings stay byte for byte as they are, misspelling included, because callers may compare or log them. A null reason pointer must stay allowed.

Tests should cover the following. With the flag set, each function returns 1 and leaves the reason null. Without it, each returns 0 with its own message. Passing a null reason must not crash. For references, AddRef followed by two Releases should delete the request exactly once. After Release, the handle should read null. StorageRequest_GetInstanceId should link and fill the buffer.